The season-rule code that sets rules by year is hard to read and check. Rule preferences are called things like PREF_FIELD_RULE_200 or PREF_SEASON_RULE_174, so the year-to-value logic doesn't say what it controls: two-point tries, kick-off spot, touchback line, overtime. The update functions carry the same numbered names, and comments such as "// 175, 46, 45" only list slot numbers. Each rule should be named for what it governs, in this file and wherever the rules are read. Behaviour should not change: every year must still produce the same rule values.

Apply_Season_Rule_Changes and its helpers turn the current year into rule preferences. A local Set_Preference writes straight into League.Preferences.nInt. Is_Asking_User and the season-index lookup also read that array directly. The constants and functions are named only by their slot numbers (PREF_SEASON_RULE_174, PREF_FIELD_RULE_197 to 200 and 202, PREF_OVERTIME_RULE and PREF_OVERTIME_RULE_2, Update_Field_Rule_200 and so on). The universe words are LEAGUE_FLAG_WORD_0 and LEAGUE_FLAG_WORD_1. To learn that 174 means two-point tries, or that 200 picks the kick-off yard line, you have to read the game engine.

Since the meaning lives in the engine, I can name each slot from how it is used. Slot 175 decides whether regular-season ties stand. Slot 45 is the regular-season overtime rule and slot 46 is the playoff rule, per Is_Game_Over. 174 allows two-point tries. 197 sets whether field-goal distance is the spot plus 7 or plus 17. 198 sets whether a touchback comes out to the 25 or the 20. 199 is the conversion spot, 200 the kick-off spot, and 202 the spot after a missed field goal. The universe words become INTER_LEAGUE_FINAL_WORD and SECOND_ROUND_DIVISION_RULE_WORD, matching the year constants they pair with. Their definitions sit elsewhere and still need a look so both names move together. The helpers become Update_Two_Point_Rule, Update_Kickoff_Spot_Rule and Update_Missed_Field_Goal_Spot_Rule. The slot-number comments in Apply_Season_Rule_Changes then say nothing useful and can go.

I could keep the local Set_Preference and only rename constants. But the declared accessors Get_User_Preference and Set_User_Preference already exist, and the fix-up code uses them. Using them here gives one path into the preferences instead of a second, unchecked one. Per its header, Set_User_Preference stores the int32 for indices 0–239, the low 16 bits for 240–359, and reports any other index. Every index written here (45, 46, 88, 174, 175, 197–200, 202) is below 240, so results should be unchanged. I still need to confirm that the getter reads the same slot as nInt for these indices. While here, the salary-cap error message can use __func__. That yields the same text, "Get_Season_Salary_Cap(...)", but won't go stale if the function is renamed.

The values must not move at any year boundary. I keep each comparison exactly: 1974 for ties, 2010 for the playoff rule, 2013 for the regular-season rule, 1994 for two-point tries, 2015 for the conversion spot, 2016 for the 25-yard touchback and 2017 for the overtime period. Pre-1974 goal posts use nYear < 1974. The kick-off and missed-field-goal branches stay as they are. The call order in Apply_Season_Rule_Changes also stays, in case any helper depends on a value set earlier.

Other files must follow. The header declaring these helpers needs new names and comments that describe the rules rather than slot numbers. The old-file fix-ups in Run_Older_Line_Fix_Ups and Run_Current_Line_Fix_Ups call the renamed helpers and set the regular-season overtime rule. Is_Game_Over reads the overtime slots. The preferences header defines the constants. The game-record and old-file tests set these preferences by name. Anything else that used the old names probably needs a search before it will compile.

Because this is a rename, the existing tests are the main guard. The overtime test still covers the regular-season and playoff rules. The version-1100 load test still checks the regular-season overtime rule after the fix-ups. I'd add a check that pins the values around each boundary year: for example, two-point tries off in 1993 and on in 1994, the touchback at the 20 in 2015 and the 25 in 2016, and the kick-off and missed-kick spots on each side of 1974, 1994 and 2010. That would catch any comparison that slips during the rewrite.